The game draws frames as fast as the screen accepts them, and players have no way to cap that, for example to save power or keep a laptop cool. I want a hand-set "max_fps" entry in the settings file that limits frames per second. Missing or 0 keeps today's behaviour. A bad value should fall back to the defaults with the usual single warning, like the other settings.

Today Settings::Parse accepts a JSON object whose "sound" and "fullscreen", if present, are booleans. Anything else drops the whole file to the defaults and logs one warning naming where. I'll add a maxFps field, default 0 meaning uncapped, with MAX_FPS at 1000. Since the game never writes the key, the comment should say it is set by hand. The existing boolean Read can't express a range, so I'll add an overload that takes the bound. It rejects anything that is not a number, and any value outside 0 to most. JSON numbers may come as 60.0, so I'll read it as a double and accept it only when it equals its int cast: 60.0 passes and 30.5 fails. The range comparison is written as !(value >= 0 && value <= most) so a non-finite value is also rejected. The failure message joins the else-if chain, so there is still only one warning. Main then hands settings.maxFps to the engine's SetTargetFrameRate. That call still needs a look to confirm 0 means no cap.

For the table test, each case gets an int maxFps defaulting to 0, and the loop compares it. The cases should cover a float-written whole number (60.0 with sound false, no warning), the exact upper bound 1000, and 1001 just past it. They should also cover a fraction, a negative, and a string "60". In each rejected case the other keys must revert too: the first bad case sets sound false and should still read sound as true, with exactly one warning line naming the path.